The log lines ignore the station's settings. Bells never sound on a link, soundings always print even with sounding display off, and the AMD retry count is always one. The date and frequency stamps never follow their options and never show real channel frequencies. The daily log always writes to disk. Received AMD messages, plain and AQC, and the LQA trace line cannot be logged at all. The log should honour these options, read the real channel table and working channel, and record received AMDs and LQA lines, so operators see what they configured.

Today the option lookups in the log layer are fixed values. `opt_bells` returns 0, `opt_display_soundings` returns 1 and `opt_amd_retries` returns 1. On the stamp side, `opt_date` returns 0 and `opt_frequency_display` returns 1. `channel_rx_freq_hz` and `channel_tx_freq_hz` return 0 for every channel, and `current_channel_number` returns 0. In the daily-log code `opt_log_to_disk` returns 1. Whatever the operator sets in the database, the log acts the same way. So bells never ring on LINKED, soundings can't be hidden, retries can't be tuned and frequency stamps read as zero. Nothing is broken inside the log code; it was simply never wired to the station options.

The fix I want keeps these small lookup functions and has each one read the database getter: `db_get_bells`, `db_get_display_soundings`, `db_get_amd_retries`, `db_get_show_date`, `db_get_freq_display`, `db_get_log_to_disk` and `db_current_channel_number`. I could read the options directly at every call site instead. Keeping the helpers means the formatting code stays untouched and there is one place per option. The channel frequency lookups take a `DbLock` and index `channels[channel]`. They must first reject anything below 0 or at or above `kChannelCount` and return 0 for it. That way a stamp for an out-of-table channel such as 400 shows "FRQ 00000000" instead of reading past the table.

Next come the missing received-message lines. A plain AMD entry goes to both panes: the monitor gets the channel stamp, "[AMD]", the sender padded to 15 and the text. The frame pane gets "<<[sender]text". Stored records may fill their fixed fields with no terminator, so I read each field only up to its end or the first NUL. A small template over the array size does this without a strlen that could run on. For an AQC AMD whose text starts with byte 0x80, the text goes through the `expand_coded_amd` hook if one is set. The line is tagged from the check state: 1 is "[CRC OK]", 2 is "[CRC BAD]", anything else is "[NO CRC]". The sender is padded to 6. The LQA trace line prints only when the listing style is 2, the compact form, and lists the measured and reported BER, SINAD, multipath and ages.

Edge cases I need to watch. A retry count of 0 must mean no retry at all, not one. With sounding display off, heard-call lines must still print, because only the sounding lines are gated. The never-aged value should print as its plain integer. Turning log-to-disk on after the daily files were opened should start writing blocks, but with no second banner.

The tests should pin these down. With bells enabled, the LINKED line is preceded by three BEL characters, and with bells disabled an AQC LINKED line has none. All four sounding variants print nothing with the option at 0, a heard TIS call still prints, and the AQC TIS sounding returns at 1. Both panes of a received AMD are covered, including a record of full fields that yields 16 sender and 91 text characters. For AQC AMD there are the three tag cases, coded expansion, and the frame pane ends up with "PLAIN". The LQA line is empty by default and appears after `display_set_listing_compact`. Two retries give two timers, then HANDSHAKE FAILED with the counter reset. Zero retries schedules nothing.

Elsewhere, the stamp tests should cover channel versus frequency display, table bounds, the tuned-frequency hook and date on or off. The daily-log test should check that disk writing is off by option. The log source files need the database, options, lqa and scan headers. I probably also need the options header to expose these getters and setters if it doesn't already.